When a window is under an input guard (for instance during a short load), every key the user presses there is thrown away. Someone who types ahead into a box loses those characters without any sign. For guards that ask for it, the keys typed meanwhile should instead reach the box after the guard ends, in the order typed, and only once the focus is back in that window. They must never land inside a handler that is still running, and never in another window that is in front. Guards that do not ask for this keep dropping keys, as they do now.

Today the application-wide filter walks the active `Bloqueos()` from the newest back. When one of them `Bloquea` the widget, a ShortcutOverride is accepted so no shortcut fires, and other events are swallowed. A key typed at a blocked window therefore simply vanishes. That is right for a long operation, but wrong for a short load where the user has already started typing the next field. I want a guard to be able to say it keeps keys, through a `ConservaTeclas()` query on `BloqueoEntrada`, and then hold those keys instead of dropping them.

Inside the blocking branch, when the guard keeps keys and the event is a spontaneous KeyPress or KeyRelease, I clone the event into a deque and remember its window through a QPointer. I only take spontaneous events: keys the program sends itself, such as the ones from `EnviarTeclas`, must keep their current path. Both press and release are kept so the widget sees complete keystrokes.

The hard part is when to hand them back. Posting them from the guard's destructor would be the obvious route, but the posted events could then be dispatched inside `DoEventsSinEntrada` or any other nested loop a handler runs, and they could go into whatever window has focus at that moment. So I hook `QAbstractEventDispatcher::aboutToBlock`, connected once, the first time a key is kept. There I ask for delivery only when several things hold. There must be no guard that keeps keys still active, and `QThread::currentThread()->loopLevel()` must be at most 1. The focus widget, or failing that the active window, must belong to one of the remembered windows. There must be no popup, and no modal widget other than that window itself. Delivery is a queued call that sends one key with `sendEvent` to the focus widget, first re-checking only that no keeping guard is active and that the focus is still in one of the remembered windows. The next `aboutToBlock` asks for the following key, so each key is handled fully before the next one and the order holds.

While I am delivering, an `entregando` flag stops my own filter from grabbing the key again. If every remembered window has been destroyed, I clear the queue, so stale keys do not drift into some unrelated window.

Ordering also has to hold against new typing. If the user presses a key at one of those windows while earlier ones still wait, it has to go behind them. So a spontaneous key there is appended to the queue too. Its ShortcutOverride is accepted, so its shortcut cannot fire ahead of keys typed earlier. Once the queue is empty, nothing is intercepted any more and keys go straight in. This check runs after the guard loop and before `ProcesarEventoVB`, so it applies even when no guard is active.

The test should pin down that nothing arrives during the guard or inside `DoEventsSinEntrada`, and that a key typed while others wait stays queued. It should check that with another window in front and focused, nothing arrives even as the loop turns. Once focus returns, the box should read "123". After that a fresh key goes straight in, giving "1234". Finally, a guard that does not keep keys should still drop the key typed under it. The test needs a helper to mark key events as spontaneous, and another to spin the outermost loop until a condition holds or a time limit passes.